The station simulator has a single answer time that holds back every answer equally. That means a test cannot make one kind of request slow while the others stay prompt, and it cannot slow a request down partway through a run. Reads where only the log or mode answers lag behind the status answers cannot be reproduced. What is wanted is an answer time that can be set for a single function code and changed while the station is running, and a common answer time set later should replace the per-code times.

Today StationSim takes one answer time for all requests, and with it the station works through a backlog one request at a time. The failures test covers only that common time, in answerTime. I want setAnswerTime to also accept a function code, so that only answers to that code are held. The header comment of the failures test needs to say that a code may have a time of its own and that it can change during a run. Calling setAnswerTime with no code should stay the common setting and should clear any per-code times, so a test can return to a plain station. I still need to look at how the simulator stores the delay and where it reads it when it schedules an answer. The per-code lookup should probably fall back to the common time.

The new test, answerTimePerCode, has to pin down three things. First, a mode request (0x48) with its own time of ModeMs arrives no earlier than that. Second, changing 0x48 to twice that time while the station runs takes effect on the next request. Third, giving 0x47 a time far beyond what waitFrames will wait for, and then calling setAnswerTime(0), lets a status request be answered. If the common call did not replace the per-code time, waitFrames(3) would run out.

The test also checks that the third frame is really 0x47 and that the first two labels are "mode 1" and "mode 2", so nothing got reordered or lost. A delay set for 0x47 must not hold back answers to 0x48, which is why 0x47 is set just before the second mode request is sent. Timing is only checked as a lower bound against sentAt, so a loaded machine makes the test slower but not wrong.